When a client asks the renderer for the current media info right after starting playback of an item, the answer arrives before the item has loaded. It carries only the URI, not the track number, title and other tags. Clients that query at once, such as a UI that refreshes as soon as it calls play, end up showing empty metadata. A request made while an item is still loading should be answered with that item's own metadata once it is known. Such a request should still get an answer if loading stalls.

Today getCurrentMediaInfo queues a zero-delay single shot that reads m_info and invokes the receiver's slot. When play starts an item, startItem resets the media info to just the URI. The tags, duration and seekability are filled in later through updateMediaInfo when the player settles. So a request made in the same turn as play is answered with the URI-only info. Polling currentMediaInfo later would work, but the asynchronous API exists so callers don't have to poll. The fix belongs in the renderer.

I'm giving the renderer a notion of whether its media info is complete. startItem marks it incomplete before loading. playerSettled marks it complete after it has pushed duration and is-seekable, and unload marks it complete too. While the info is incomplete, requests are kept in a list and answered together when the info becomes complete. A single-shot patience timer also answers them if the item never settles, so no caller hangs. Answers stay off the caller's call stack, and the QPointer guard on the receiver is kept so a destroyed receiver is skipped.

The existing test should now request media info right after play(1u) and wait for exactly one answer. That answer must carry track 4 and the title "Second " plus the suffix, which proves it came after the tags arrived. The final currentMediaInfo check stays as it is, but reuses the same renderer pointer.